The logging settings page misbehaves in three ways. Leaving the page only warns about unsaved changes to the data and archive folders. Edits to the log file folder, the file change rate or the move/copy choice are silently kept or lost, and a discarded edit can stay on screen. The archive folder test blames access rights whenever it fails, even when the logging service never answered. An archive password that the settings store refuses is dropped without a word. Each case should tell the operator what really happened, so that settings are not lost or misread.

Today `CanHide` compares only `fldDataPath` and `fldArchivePath` with the stored values. When they differ it calls `SetModified(true)`, which is a lasting side effect of what should only be a question. It then clears `fEdited` before it knows the answer, asks `TframeBase::CanHide`, and sets `fEdited` back if the operator cancels. The log file path, `cbxFileRate` and the `rbMove` choice are never compared, so changing only those slips past the prompt. After a discard nothing refreshes the controls, so the stale text can stay visible.

I would rather answer the base class's two separate questions than patch the flag dance. `HasUnsavedEdits` becomes a const check over every control on the page against `gSondelSettings`, plus `Modified()`. `DiscardEdits` clears `fEdited`, lets the base do its part, and calls `Refresh(false)` so the stored values come back. Probably the base's hide logic calls these in place of an override of `CanHide`, and that needs confirming. The comparison of `cbxFileRate->currentIndex()` with `LogChangeRate()` assumes the combo order matches the rate values, which `Refresh` probably already relies on. That is worth a look. The move/copy test compares `rbMove->isChecked()` with `ArchiveMoveOrCopy() == aaMove`.

In `btnTestPathClick`, a false result from `TestArchivePath` currently always shows the access-rights text. That is wrong when the service is down. On failure I ask `GetVersion` at `GetServiceIP()`. If the service answers, the refusal really is about the folder. If it does not, the label says the service could not be reached at that address and that the folder was not tested. Both outcomes also set status text 2, "Archive Folder Passed" or "Archive Folder Failed", and success clears the label.

For the authentication dialog, the three setters run one after another and any refusal of the password is ignored. I need `SetArchiveUserPass` to report whether the store accepted the value, which may need a change in the settings class. The password goes first, and on refusal I show the error about up to 178 characters of Windows-1252 text and set "Password Not Saved". Then I loop back into `exec()` on the same dialog, so everything the operator typed is still there. The user id and domain are stored only after the password is accepted, so a half-saved account cannot happen. Cancel leaves the loop with nothing stored.

Tests should pin down these cases. Changing only the file rate, the log path or the move/copy choice makes the frame report unsaved edits. Discarding restores the stored values in the controls. A failed path test with an unreachable service shows the unreachable message with the IP, not the access-rights one. A refused password re-shows the dialog and leaves the stored user id and domain unchanged.